The rule that a zero arithmetic result in _CDecimal always carries sign +1 is written out separately in SetMagnitude, in the quotient helper and in Multiply. Those copies can drift apart and produce a negative zero. The rule should live in one place so every result follows it.

Today SetMagnitude makes the sign negative only when the requested sign is negative and the magnitude in units is nonzero. SetQuotient and Multiply each check whether IntegerPart() and fraction are both zero before choosing -1 or +1. All three express the same rule with slightly different tests. I want one inline helper in this header that takes a value whose integer part and fraction are already set and assigns its sign from those fields. In SetMagnitude, checking the stored fields instead of the magnitude gives the same answer, because integer part and fraction are derived directly from it. That holds as long as SetIntegerPart keeps the full quotient; I should confirm it does not truncate.

Then the division and multiplication paths call the helper in place of their inline checks. A test should pin down that every operation returning zero, including multiplying a negative by zero and a quotient that rounds to zero, gives sign +1. A nonzero negative result should still get -1.